On Linux, screen readers using AT-SPI still cannot hear which entry is chosen in a selector such as the one offering "Console" and "Source". Our accessible selector already reports the label as the name and the chosen entry as the value. AT-SPI has no text value, though, so the chosen entry is never announced. The chosen entry should be readable there as well, as plain read-only text, so that users know what the selector is set to.

Today AccessibleSelector derives only from QAccessibleWidget with the ComboBox role. It overrides text(QAccessible::Value) to return list()->currentText() and leaves the other text roles to the base class. That covers platforms that read a value string. AT-SPI has no text value, so the bridge probably looks for a text interface on the object, finds none, and reports nothing for the chosen entry. I could try to fix this on the name side, but the comment says the name has to stay the label's. So I expose the chosen entry through QAccessibleTextInterface. I make the class also inherit it and override interface_cast so that TextInterface returns that base, with everything else falling through to QAccessibleWidget.

The text is list()->currentText(). text(start, end) takes a slice of it with mid, and characterCount is its length. The rest describes plain read-only text: no selections, and selection reports 0 to 0. The caret sits at 0 and cannot be moved. characterRect is empty, offsetAtPoint returns -1, and the setters and scroll do nothing. attributes returns no attributes and covers the whole string, from 0 to characterCount. One edge case is an empty list, where currentText is empty and the count is 0. Another is a bad or reversed range: mid with a negative length probably yields the rest of the string, which needs a look. A test should check that the text interface is present, that the full-range text and the count match the chosen entry after it changes, and that the value and name behave as before.